The rip command keeps its own copy of the window's quality presets: names, bit rates, sample rates and channel counts. It also keeps its own idea of which encoder each of the window's formats uses. Both are duplicates that can drift. If someone changes a preset number or the encoder choice in the window, such as the AAC fallback when libfaac is missing, the command line quietly produces different files. The rip command should use exactly the window's presets and the window's encoders for WAV, MP3, AAC, WMA and OGG. FLAC and Opus stay specific to the command. Preset names and behaviour on the command line stay as they are.

Right now the rip header declares its own TRipPreset struct. The source fills a four-row kPresets table with it ("high" 256000/48000/2 down to "economy" 64000/22050/1). EncoderFor hard-codes libmp3lame, libfaac-or-aac, wmav2 and libvorbis. The header comment even says the numbers are copied "so that the command does not depend on the window's code". That separation is exactly what lets the two drift, so I want to drop it. The window's table and encoder choice are the single source of truth.

The plan is to include UnitPresets.h and have PresetRow return the window's TPresetRow. Only the command-line names stay local, as kPresetNames, because ParsePreset needs them and the window's table probably doesn't carry lowercase keys. I still clamp an out-of-range preset to kDefaultPreset before forwarding to ::PresetRow. The bound becomes the size of kPresetNames instead of a literal 4. For encoders, each TFormatRow gets the window's format index (ofWAV, ofMP3, …). EncoderFor keeps its own cases only for FLAC and Opus, which have -1, and defers everything else to AudioEncoderFor. I'm deliberately not extending the window's enum with FLAC and Opus, since the window doesn't offer them. That means rfWAV now goes through AudioEncoderFor(ofWAV) too. It was returning an empty string before, and I need to check that the window's function still gives an empty or otherwise harmless encoder for WAV.

PresetText and ApplyRipSettings simply switch to TPresetRow. They read Quality, Bitrate, SampleRate and Channels, so those fields must exist with the same meaning on the window's row. kMakerWebAddress leaves this header, and wherever WMA tagging uses it has to pick up the window's equivalent instead. Tests should check that each preset name parses to the same index, that PresetRow(i) is the window's row, that an out-of-range index falls back to "standard", and that EncoderFor matches AudioEncoderFor for the five shared formats.